The process tests launch built programs and copy built files using paths that the build bakes in as ZK_* macros: the game data, the nsfs library, vorlo, the runner, the fixture runners, the net peer script and the artefact folder. These only resolve while the test binary runs from where the build expects. The tests should find these files relative to the test program itself, so the suite still passes when it is run from another directory or after the build tree is moved.

In the headless-frames test, the game folder is built by copying ZK_GAMEDATA_PATH and ZK_NSFS_PATH in directly, and ZK_VORLO_PATH goes straight to /usr/bin/timeout. That test runs with the working directory set to a fresh `game` folder, so a path that is not absolute would probably resolve against the wrong place. Other test files use ZK_RUNNER_PATH, the fixture runners, ZK_NET_PEER and ZK_ARTEFACT_DIR the same way. I will route every one of these through a shared helper, FromProgramFolder, in a new ProgramFolder.h. Rewriting the macros in the build would be a different approach, but it would still tie the tests to one layout. Resolving each path at its point of use keeps the macros as they are.

Edge cases: PeerScript hands back a const char*, so it needs a function-local static string to keep the pointer valid. Some test files also get wrapped in namespace ZK_UNITY_ID, probably so that their same-named helpers, such as FixtureGame, do not clash when several files are compiled together. The existing tests should be enough to confirm the fix, as long as they also pass when run from a directory other than the build folder.